The benchmark times how long the main window's file list takes to receive 10,000 files, but it does not time Anwenden, which applies the chosen file settings to every selected row. Applying settings to a large list could be slow or freeze the window. The benchmark should also report how long Anwenden takes on all rows and when the columns have been fitted afterwards, measured against the same under-one-second target.

Right now benchFileList fills the panel with `count` files and prints the time spent adding them and the time until the list is shown, against a target of under 1000 ms. Nothing measures the step a worker usually takes next, pressing Anwenden with every row selected. The panel's column fitting is getting a rework: long catalogue texts must not push the columns past the list's right edge, the file name must stay readable, and a cut value must appear whole in its tool tip. The concern is that fitting columns after each row change would make a large apply quadratic. I want the benchmark to catch that.

I am adding a second measurement to the same function so it reuses the already filled panel. First I give the panel small catalogue lists through setCatalogueLists so there is something to apply. Then I select all rows in the QTreeView named ListView1 and time applyToSelectedRows. After that I run processEvents and read the timer again, because the columns are probably fitted later from the event loop rather than inside the call. The row count I print is count + 1, because the list seems to hold one more row than the number of files added. I should check that this matches the model before relying on it. I also extend the header comment to mention Anwenden.